The soak test carries its own copies of things the shared async test support already provides: building a client pointed at the plain test server, composing a message, and pumping the message queue until completions arrive. It also has two near-identical loops for the synchronous and asynchronous phases, and it counts descriptors with hand-rolled directory reading and dot-entry arithmetic. This makes it longer than it needs to be and lets it drift from the other send tests. It should use the shared helpers and run both phases through one path, with the same pass/fail checks and output.

Right now the soak test defines its own NewClient, which wraps a CSmtpClientWrapper and sets host, port, TLS off and a ten-second connect timeout. It has NewMessage with a fixed sender, subject and body, plus a free PumpUntil with a 120-second deadline held in kCompletionWaitS and a free CountedOtherThanOnce. RunSync and RunAsync repeat the same skeleton: read resident memory, create message and client, mark the warm-up point, send, read memory again, release. OpenDescriptors walks /proc/self/fd with opendir and readdir and subtracts three for ".", ".." and the directory's own descriptor. The full-send test changing alongside this is moving to NewClient, UsePort, RecordingCallback and PumpUntil from the async test support header, so the soak test should do the same rather than keep private copies.

I'll include that header and drop the direct client, wrapper, MIME, message-queue and text includes. The phase setup becomes a call to NewClient(), then SetMimeMessage, then UsePort(*client, ServerPort("plain")), then SetConnectTimeout(10). The message comes from Compose(*message, recipient, "Soak"), and the recipient stays soak-sync or soak-async. I still need to check that UsePort covers what the old NewClient set, meaning loopback host and TLS off. I also need to check what body Compose writes, since the soak only needs some small message.

I considered switching CompletionCounter to RecordingCallback. I'm not doing it, because the counter allocates its per-task vector before the run so that the callback doesn't grow while memory is measured, and a recording callback probably appends per completion. So the counter stays. It absorbs the pump loop and the not-exactly-once count as members, which puts them next to the data they read. The 120-second deadline becomes inline, and the loop now dispatches while both the count and the deadline allow. The two phase runners merge into one RunPhase that takes a name and a nullable counter. A small SendOne does a plain Send when there is no counter. Otherwise it does SendAsync, counts the task as queued, and pumps back down to half the window once the window of 64 is full. Passing nullptr to SetAsyncCallback for the sync phase should be harmless, since the full-send test already clears the callback that way.

There is one behaviour shift to note. The old async loop ran until `queued` reached the target, so a failed SendAsync was retried in effect, and the warm-up mark keyed off `queued`. The merged loop runs exactly `sends` iterations, and a failure counts once and is not made up. Any failure already fails the soak, so the verdict doesn't change, and the loop can no longer spin forever if SendAsync keeps refusing. The trailing 200 ms dispatch that catches late duplicates only runs in the async phase.

For descriptors, std::filesystem::directory_iterator skips the dot entries, so the count is the entry distance minus one for the descriptor the iteration holds open. That matches the async task test, which moves its thread count to the same idiom. Since before and after are measured the same way, the comparison holds either way. The memory-growth check folds the maxGrowthKb >= 0 test into the per-phase condition, with the same result.

To confirm nothing regressed, the soak should still print the same phase, completion and descriptor lines and pass against the test servers. The async phase should report every task id exactly once and no failures. The descriptor count after should not exceed the count before, and with MAX_GROWTH_KB set, growth is still measured from the warm-up mark at a tenth of the sends.